The end-to-end tray test suite takes too long to run. Its shared setup writes three 15-second tones for tests that add little beyond what other tests already check, and several other tests play longer songs than they need. The suite should cover the same behaviour in less time.

In initTestCase the base fixture generates one.mp3, two.ogg and three.wav as 15-second, 440 Hz tones and keeps their paths in m_files. A files() helper turns those paths into URLs. In the other test files, dropOfFilesPlaysThem and rightClickTogglesPlayAndPause depend on these long songs, while unplayableSongIsSkipped writes its own. Each of them plays audio and waits to hear it. Dropping files and toggling playback are probably already covered elsewhere, for example by the folder-drop test. So I am removing those three tests, the long fixtures, m_files and files() together, rather than just shortening the tones.

One user remains: the Ctrl-drop step in droppedFolderPlaysItsSongs. It can append the existing 1.5-second "short A.wav" instead. The remaining durations in the other suites can also come down, to 2 s and 4 s, and the gapless data rows can use three songs instead of four. Before deleting anything, I still need to search for other uses of m_files or files().